Undo and Redo do not get along with host automation. When the host automates parameters while the user edits, the undo history treats the automation's values as if they were the user's. Undo then pulls automated parameters back to old values, fighting the host, and it does not step cleanly through just the user's own edits. What is wanted is for Undo and Redo to step only through what the user did, in the editor or as batch edits, and then stop. Parameters the host is automating should keep the values the host gave them.

Right now `BaseProcessor` ignores gestures entirely: `parameterGestureChanged` is an empty override. `parameterValueChanged` only records the normalised value in `notifiedValues` and updates `effectiveValues`. So nothing records who set a value. The undo machinery probably works from `captureState` and `applyState`, which cover every parameter. A value the host plays through the audio thread then looks just like one the user chose. Snapshots differ because of automation, and undo writes stale values over automated parameters.

The distinction I can draw is where the value came from. The user's edits happen inside one of our gestures (knobs, `setWithGesture` in batch edits) or on the message thread. Host automation, as the VST3 wrapper plays it, arrives from another thread with no gesture open. So each parameter gets a `ValueSource`. It holds an atomic count of open gestures and an atomic thread id, which is set only when the value changes outside any gesture. `holdsHostValue` is then true when that id is set and is not the calling thread, and it is called on the message thread. I considered checking "is this the audio thread", but the thread-id comparison avoids needing to know the host's threads. I also considered counting gestures alone, but that would wrongly brand the user's message-thread edits made without a gesture.

Edge cases need care. A host may send a gesture end without a matching start, so the decrement stops at zero instead of going negative. `settleParameterValues` snaps a value that is already there, so it must put back whatever source was recorded before it, or else a settle on the message thread would take ownership of the host's value. A restore makes its values the new baseline, so the source is cleared to null. On top of this I add `captureUserState`, which replaces each host-held value with the one recorded at the current undo index. I also add `applyTree`, which is `applyState` with the option to skip host-held parameters. Undo, redo and `pushUndoSnapshot` should switch to these. The `applyState` comment wording also needs correcting: parameters with no value go to their defaults, not just unnamed ones.

A parameterised test should push a first snapshot, then interleave batch edits and a knob gesture with automation played from a separate thread. It should undo until `canUndo` is false and check that the count equals the user's steps. It should also check that the undo index is 0, that the history size is steps plus one, that automated parameters keep the automation's latest value, and that the edited ones return to their defaults. Redo should then reapply the edits.